The installed-control tests only check a few members of the thumbnail control's dispatch interface, and only the upload path. There is no test that goes through every member of _DZuntThumbnail by its dispatch number, the way a page's script engine calls it. So a renumbered id, a member that gets lost, or a wrong result from snapshot capture, image measuring, thumbnailing, deletion, file size, cached-path lookup, opening the pictures folder, or the form and upload lists can slip through unnoticed. I want one test that covers the whole interface end to end, so that the control stays compatible with existing pages.

The existing fixture test, APageUploadsFilesAndFieldsThroughDispatch, drives uploads through dispatch and checks what the receiver server records, including the cookie. The remaining members are only ever tested directly, if they are tested at all. Pages call the control late-bound: first GetIDsOfNames, then Invoke with a number. So what I need to pin down is the pairing of each name with its DISPID, together with what Invoke returns through that number. Right now nothing in this test file checks that pairing for the whole interface.

I will build a single table of steps. Each step holds a DISPID, a name, the dispatch flags, the arguments and the expected text result. For every step the test checks that testing::IdOf for the name gives the id, then calls testing::InvokeId with that id and compares Text(result). One test written this way reads like a page script. I choose it over one test per member because the members depend on each other. The snapshot path returned by GetFlashSnapshot is the input to GetImageWH and GetThumbnail. The thumbnail's size is measured, then the file is deleted, then measured again, and it should come back as "0,0". AddFormVariable and AddUploadFile put entries in, and InitFormVariable should clear both lists, so the fields added before it must not reach the server. The "dropped" entries prove that. Splitting these into separate tests would mean rebuilding the same state in each one.

The test needs a browser: an element for the snapshot and a cache for GetCachedPath. So I will pull in FakeBrowser.h and use FakeElements and FakeCache through host_->SetBrowser. EventLog stands in as the IDispatch for the element. The expected values for the snapshot and thumbnail are fixed paths under C:\. The snapshot's size, "4,3", has to match what the fake element produces, and I still need to check that in FakeBrowser. The cached-path checks cover two cases. The first is a domain registered in mixed case matching a URL in a different case, which should give FakeCache::kLocalFile. The second is an unregistered URL, which comes back lowercased as "http://other.example/a". Whether GetCachedPath really lowercases unmatched URLs is something I need to confirm against the control.

OpenPictureDir is the tricky one. The fresh prefix has no My Pictures folder. The expected behaviour is that nothing is opened and nothing is created, and the call returns an empty result. After the loop I will check that SHGetSpecialFolderPath with create set to FALSE still fails for CSIDL_MYPICTURES. That needs the SpecialFolder header, and Text needs platform/base/Text.h.

Submit runs asynchronously, so I will call PumpUntilCompleted and expect the last logged event's first argument to be "0". On the filesystem side, the thumbnail file must be gone from prefix_.LinuxPath. The server should record exactly one request. That request should carry the cookie "m=1" and two parts, with "title" first and the content of five.jpg, "12345", second. GetFileSize on that same file should return "5", and AddUploadFile should return "1" both before and after the reset.

Each assertion in the loop streams the member's name, converted with FromUtf16Lossy, so a failure shows which member broke. I use ASSERT on the Invoke HRESULT so that later steps do not run against broken state. I use EXPECT on the id and the result so that one run reports every mismatch.